Element records for the reinforcement boxes are accepted no matter what lengths they hold. This covers catalog lines and the saved selected element in a document. Some records are easy to hit in practice, such as a spacing of 0, a negative diameter, a box narrower than its walls, or a length like 1e300 mm. They produce infinite bar areas, inf/NaN in checks, and overflow when names round lengths. Any record with an impossible length should be refused. A bad catalog line should be skipped with a warning while the rest of the catalog still loads. A refused document record should leave the element unchanged.

Today Montak::ReadCatalog reads each length column through a small mm lambda. The lambda converts mm to m and stores the value if the number parses. The function returns only !in.Failed(). Any finite or huge value passes. So do zero and negative ones. The later clamps only fix hmin and a few related heights, so a zero spacing e, a negative ds or a 1e300 luemax gets through untouched. Montak::ReadText is worse still. It writes straight into the member fields, so a record that ends early or holds garbage leaves the element half overwritten.

The root problem is that nothing states what a plausible element length is. The boxes, bars and anchorages in this range all stay well below a metre. I will set a ceiling of 10 m. It is far above any real element but keeps products and int roundings of the lengths (the name formatting rounds b) far from overflow. Ordinary lengths must be above 0 and at most 10 m. Hook lengths vmin, vist and vmax are different because types without a hook store 0 there, so for them 0 is allowed but negatives are not. The E types (codes 4, 18, 19, 23, 24, 47, 48) derive b as B − 0.025. That derived value needs the same check, since B = 20 mm gives a negative inner width that no column ever held.

In ReadCatalog I want the stream to keep stepping through every column even after a bad value. The catalog loader then stays aligned on the next record and can skip just the broken one. So I will not return early. I will carry a plausible flag, keep reading, and return !in.Failed() && plausible. The existing clamps still run afterwards. They do not matter for a refused record.

For ReadText I will read into a copy of *this and then check the copy. I assign it back only if the stream did not fail and every length is plausible. That makes refusal all or nothing, and a default Montak stays equal to Montak() after a bad record. A member that checks all twelve lengths and the three hooks keeps the rule in one place. The caller handling [SELMONTAK] probably needs a look to confirm it copes with a false return.

Elements can still get e = 0 by hand, so GetAs should return 0 rather than divide by zero. Its checks then fail cleanly instead of showing inf or NaN. The sibling readers for Function and QSRS have the same weakness and get analogous bounds.

The tests should pin several cases. The first is the boundary at exactly 10000 mm (accepted) against 10001 (refused). Then come 1e300 in b and in luemax, spacing 0, negative diameter, box depth 0, hmin 0, and lap 0 for code 0. For the E types they need the too-narrow box and a hook of 0 (accepted) against −1. Code 4 needs a vist beyond 10 m. Each refused record must still leave the stream unfailed with "next" as the following word. For ReadText the tests need zero spacing, 1e300, a negative hook and a truncated record, each leaving the element equal to Montak(). Finally GetAs with e = 0 must return 0.